The part-identification simulation tests are hard to read and easy to get wrong. Each case spells out its board file and serial, the algorithm, one ID per chip, the sector geometry and the expected list device name, so the same facts about a part or board are copied across many rows. Nothing ties a device name to its ID, or the number of IDs to the wiring. I want each real part and each board described once, each case to name which part and board it uses, and the same checks to keep running with the same results.

Today every `IdentCase` row carries the board file name, the board serial, the algorithm, a vector of IDs (one per chip), a geometry vector and the device string. The geometry vectors are already shared constants, but the rest is repeated by hand. Either "ident_ARM926.json" with 50000020 or "CFI_ARM926.json" with 50000012 shows up in every row, and a part's ID, algorithm and device name are restated in both its one-chip and two-chip rows. A typo in any of these would make one row check a different part from its twin, and nothing would say so. The ID vector also duplicates the wiring: "Two…" rows use config code 121600 and list the ID twice, while single rows use 111600 and list it once. The two have to agree, but only by convention.

My plan is to describe each part once, with its algorithm, ID, geometry in address order and list device name, and each board once, as a file plus serial. A case then refers to a board and a part and keeps only what is its own: name, config code, base address and whether the part answers CFI. Cases hold a pointer to a `Part`. The parts are namespace-scope constants defined above `kCases`, so the pointers stay valid when `ValuesIn` copies the cases. The part constants cannot be `constexpr` because they hold a `std::vector`, but the board constants can.

Instead of keeping a list of IDs, I will take the chip count from the config code, as `configCode / 10000 % 10`. That gives 1 for 111600 and 2 for 121600, which matches the current rows, and it uses the wiring the test actually sets up. A separate count field would have been one more thing to keep in step. Every chip in these cases has the same ID, so logging the part's single ID for each chip is equivalent to what the vectors encoded. The list lookup through `FLASHLIST_FindNextById` used `ids.back()` before and now uses the part's ID; those are the same value. The loop index becomes `uint32_t`, so the format moves from `%zu` to `%u`, and the printed text stays as before. The algorithm check against `t.configCode / 100000` is kept. That check reads `t.configCode` after identification, whereas the chip count reads the case's original config code, and that distinction is intended.

One thing to watch: the old shared `kUniform128k` geometry covered both the S29GL128P and the 28F128J3. After this each part carries its own copy. I accept that small repetition because the geometry then reads as that part's datasheet and is not a coincidence between two parts. Leaving the datasheet facts with the parts also keeps the `WithoutCfi` cases honest, since without CFI the sectors come from the list device of the ID. Two of those cases reuse the same part record as the 28F320C3B CFI ones.

Beyond the table, `Start` needs to take a board and not a file and serial pair. Its body builds the path from the board's file and passes the board's serial. The standalone eight-bit-bank test calls `Start` with the ident board constant. `PrintTo` still prints only the case name, so test names are unchanged.

This is a pure restructuring, so the same twelve parameterised cases and the eight-bit test should run and pass exactly as before. Every expectation, including the per-chip ID log lines, the matching-device message, and the sector-erase and soft-lock comparison against the listed device, should still cover the same values. If any case changes outcome, I have mistranscribed a part.